A replay that rewrites scattered records of a shared table under its file lock still does one read and one write per record. Each one costs a round trip on a network share. Rewriting a table held alone should read records a block at a time and write changed ones in a few spans. It should sync once at the end, with nothing written while the loop runs.

Today the replay's HeldForWrites takes lockFile(), and each record it rewrites is flushed at unlockRecord(), because invariant (1) wants the record on disk before its lock goes. At the end it syncs if there are unsynced writes and lets the file go. Under the file lock no other workstation can write, so a record read with its block is what the file holds. Changed records can then stay in memory until the block needs room, until flush(), or until the file goes. I'm adding a run of rewrites to Table::Impl: an owned HeldRecords plus rewriteRun and rewriteRunTookFile flags, mirroring the append run's pair. This is a run, not just bigger read windows, because the run has to hold the file lock and, if it took it, hand it back at its end.

unlockRecord() has to tell a record lock that is really the file's apart from its own, and store the record instead of flushing it. unlockAll() and unlockFile() must drop the held blocks and clear the flags. Another Table on the same file in this process has to have the held changes written before it reads. The invariant comment needs updating to say this. The test should pin down zero writes to the file during the run, at least one record write at the end, a single sync, no write after that sync, and the file lock gone after endRewriteRun().